The run command can only tabulate rates over a fixed temperature grid. Users need to follow the nucleus along a stellar trajectory given as a file, and to choose whether it starts in the ground state or in thermal equilibrium. The point is to see the populations of its long-lived states and whether two species suffice. Bad trajectory options should stop the run with a clear message.

In run_command I parse the command line, check options such as --uncertainty, and fill with_exports, the run_settings that the run receives, including its figures and analysis parts. The option table now stores the --trajectory and --trajectory-start texts, as typed, in line.options. run_settings has a trajectory_request, and the run calls write_trajectory with it. What is still missing is the step that turns those two strings into the request. I do that with a take_trajectory_options helper that returns an error text. An empty text means the options are fine. Otherwise I print it with the "isorates: " prefix and return exit_failed, as the other option checks here do. The check comes before the figure settings, so a bad start mode or file fails before anything is written.

One combination needs a warning. When a trajectory path is set and analysis.samples is above zero, the run still goes ahead, but I tell the user that --uncertainty gives percentiles for the rates only, not for the trajectory's final ratio. Tests should cover three cases. An invalid --trajectory-start value should give exit_failed and the message. A valid pair should fill the request. A trajectory run with uncertainty should print the note and still run.